Every verb constructor (MicVerb, ComboVerb, DeviceVerb, HeadphoneVerb, ConfigVerb and others) declares each command-line option by hand. It default-constructs an Option, then assigns id, label, description, valueSyntax, type and names one line at a time. This is six or seven lines of near-identical boilerplate per option. It is easy to leave out a field or mix one up, and it hides the parts that actually differ between options: the validation, show and apply hooks. I want these option declarations made compact and uniform across all verbs. The command-line behaviour, names, help text and syntax must stay exactly the same.

Right now the MicVerb constructor builds its Input, CCP, Gain and TEDS options field by field. Each one gets an id pointer into the identifiers, a label, a description, a valueSyntax string, an Option::Type and a list of names. Only after that does it attach the behaviour: whenAbsent for Input, validateText/showValue/applyValue for CCP, and the show/apply hooks for Gain and TEDS. The same ritual repeats in ComboVerb, DeviceVerb, HeadphoneVerb and ConfigVerb. Nothing is broken. The cost is noise and the risk of a field silently staying at its default, for example a forgotten type or valueSyntax.

I'll introduce a single builder, makeOption, that takes these as parameters: the identifier by reference, the label, the names list, the value syntax, the type and the description. It returns a populated Option. The call sites then keep their existing per-field hook assignments and push_back. The parameter order follows how the help line reads: id, label, names, syntax, type, description. The long description goes last so it can wrap cleanly. It probably belongs on the Verb base alongside makeModuleSlotOption, so every verb can reach it; I still need to check where that helper lives. I'm deliberately not folding the hooks into the builder. They vary too much between options, and named assignments stay clearer than a long positional lambda list. A designated-initializer aggregate might look like an alternative, but Option carries std::function members and may not be a simple aggregate, so a plain function is the safer choice.

Edge cases include options with no value syntax, such as ComboVerb's auxIn. Those must pass an empty string so valueSyntax stays empty exactly as the default left it. DeviceVerb passes SessionIdentifiers::get().ClockSource directly, so makeOption must take a reference and store its address. It must never copy the identifier, because id is compared as a pointer. Description text must be carried over verbatim, including quirks like the trailing space in "Set DC current measurement range ". I won't tidy those wording or spacing quirks here.

To verify, a test should build each verb and compare every option's id, label, description, valueSyntax, type and names against expected values. It should confirm that the help output is unchanged and that aliases such as --in, --iepe and --hp-channel still resolve to the same option.